The port and format helpers in GraphCameraUtil (getDimensions, portGetFourCCInfo, portGetInfo, portGetFormat, portGetDescriptor, applyFormat) build strings and containers while they walk the graph config. If an allocation fails, std::bad_alloc escapes through the status-returning API to callers that only expect status codes, and the process may terminate. These entry points should instead report an out-of-memory status and log which function failed, the same way the other graph utility, query and node-conversion entry points are getting this behaviour. Callers can then handle memory exhaustion like any other error.

Each of these functions returns a status_t such as err_argument, err_noentry, err_data, err_general or err_none, and callers branch on those values. The bodies still allocate along the way. applyFormat formats print(port) into a log message, portGetDescriptor and portGetFormat look up keys and text through tree helpers like tree::intOr, and portGetPeerFormat returns a std::string. Any of these allocations can throw std::bad_alloc. Nothing in these functions catches it, so the exception leaves what is meant to be a status-code interface.

I want one uniform rule: no bad_alloc crosses a status-returning entry point in this layer. The shared no_memory.h helper is the tool for that. Its noMemory(name) logs the function name and returns the out-of-memory status, and an overload takes a fallback value. numString2binary uses that overload to return nullptr. I will make each function body a function-try-block, `try { ... } catch (const std::bad_alloc &) { return noMemory("name"); }`. That wraps the whole body without re-indenting it and without changing any early return. I could put try/catch around only the risky calls, but that is fragile: an allocation added later would slip past it, and the allocations are spread across logging, lookups and string building. I could also catch at a single outer boundary, but these are public static helpers called from many places, so each one needs its own guard.

Only bad_alloc is caught. Other exceptions keep their current behaviour, because turning them into a memory status would hide real faults. The early returns for a null port or a missing entry are unchanged. portGetFormat calls portGetInfo, which will now return a status instead of throwing. portGetFormat already returns any non-err_none status from portGetInfo, so an out-of-memory status from that call reaches its caller as it is. Its own later allocations are covered by its own catch. portGetPeerFormat returns a std::string, not a status, so I leave it alone here. Whether it needs a fallback value can be decided separately.

The sibling files get the same treatment: the sensor and kernel helpers, numString2binary, processGraphOverrides, the two queryGraphs overloads with validateSettingsAgainstDescriptor, and changeBaseNodeIntoNode. createAttribute currently collapses every failure to err_general, so it needs to keep err_nomemory apart from other failures. processGraphOverrides then has to return err_nomemory at once instead of logging it and moving on. Otherwise the out-of-memory status would be lost between those two functions. This file only needs the include added alongside the catch blocks.

A test should inject allocation failure, for example with a replaced operator new that throws after N allocations. It should check that each wrapped function returns the out-of-memory status rather than throwing, and that output parameters already written are not treated as valid. It should also pin down that behaviour does not change under normal allocation: err_argument for a null port and err_noentry for missing entries still come back as before, and a successful run still returns err_none with the same output values.